Today the save-file dialog reports its outcome through two process-wide globals, a success flag and a chosen path. Every caller has to build the dialog, point it at its folder, show it, and then read those globals. A stale value from an earlier dialog can leak into a later read, and two dialogs cannot keep separate results. Each dialog should carry its own result, and the common "ask for a name in my folder" case should take one call that returns either the chosen path or nothing when the user cancels.

Right now `SaveFileOK()` and `SaveFileName()` return references to function-local statics. `cmdOK_Click` and `reject` write to them, and callers such as `frmCSVView::cmdOutputCSV_Click` read them after `ShowModal`. The name is set only on a confirmed OK, so after a cancel or a refused OK it still holds whatever an earlier dialog left there. Correctness depends on callers checking the flag first. The tests have to reset both globals in `SetUp` and at the top of each case in `ReplacingAFileIsAskedFirst`, which shows how much shared state is involved.

I'll give the dialog a member `std::optional<std::string> chosen_` and expose it through `Chosen()`. A confirmed OK stores the path. An empty name, a refused "Overwrite file?", or `reject` resets it, so "nothing" covers every way of not choosing. Using an optional instead of a member bool plus a string means the two can never disagree. I'll also add a free `AskSaveFileName(parent, folder)` that builds the dialog, sets the folder, calls `ShowModal` and returns `Chosen()`. Going through `ShowModal` keeps the test modal handler working. Callers that want to propose a name can still build the dialog themselves. In the CSV view, I'll move the cancel check ahead of the `BusyCursor`, since nothing gets written on cancel.

The globals go away, so the header comment and every caller need updating; I'll still search for other callers. Tests should pin down three things. First, `AskSaveFileName` opens on the caller's folder and returns the joined path with its extension, or nullopt on cancel. Second, a cancel after a confirmed OK clears the choice. Third, a refused or empty OK leaves `Chosen()` empty.